Several single-vision test files each carry their own copy of a helper that builds a lens specification from power, front curve, asphericity, material row, diameter, vertex distance and near vergence. The copies have drifted: one builds every field directly, another layers on a smaller local builder. I want one shared builder used by every test, so a change to the lens spec is made in one place.

In the chief-ray tests, the local `lens(power, frontCurve, diameter, materialRow)` sets only power, front curve, diameter and material from `materialCatalog`. Everything else is left at whatever `LensSpec` defaults to. Further down, after the evenness test, a file-local `lensOf` calls `lens` and then fills in asphericity, vertex distance and near vergence. The exact-trace tests define their own `lensOf` that assigns all seven fields directly, and the geometry tests have yet another `lens`. I will move one `lensOf` into a shared test header and include it here. I will drop this file's local `lensOf` and turn `lens` into a thin wrapper.

I keep `lens` rather than rewriting every call site, because its short signature reads well in these tests. It will pass asphericity 1.0, vertex distance 13.5 and near vergence 0.0 explicitly, a sphere with the object at infinity, and I will say so in its comment. The old `lens` relied on the struct defaults instead, so I need to confirm that `LensSpec` defaults to exactly those values. If it does not, some expectations here would shift. The existing tests, such as the evenness and lost-ray cases, should pass unchanged, which pins that equivalence down.